When a ray-traced frame launch fails partway through a session, the renderer does not recover cleanly. The ray tracer should be torn down exactly once, with nothing left mapped or running. The failure should be reported once in the startup report along with the driver's detail text, and rendering should fall back to rasterisation with a single warning. After that, the per-frame calls for displaying, unmapping and resizing should do nothing instead of touching a dead context. The output buffer should also track the window size, and a minimised window (zero width) should still launch without errors or warnings.

Today the start path (RtStart), the probe and the fallback after a startup failure already report into the checking report and fall back with one warning; the existing probe test pins that down. A failure during the frame loop is a different case. When rtContextLaunch2D returns an error inside RtLaunch, I don't trust the current code to destroy the context, the output buffer and any mapping exactly once. I also doubt it clears RtState.context, which the later calls test before doing work. The later per-frame entry points (RtDisplayOutput, RtUnmapOutput, RtResizeOutputBuffer) probably still assume a live context, so the launch error path needs a single teardown that nulls state and then falls back.

I'd rather route the launch failure through the same report-and-fallback mechanism that startup uses than add a separate error channel. That way the entry reads "Context Launch 2D: Launch failed (Details: …)", and the user sees one warning, not one per frame. The frame-side functions then need an early return that yields 0 when the context is gone. The frame header probably needs to expose these functions to the tests. Resizing is the other edge: the buffer must be resized to exactly ViewportWidth by ViewportHeight, including 0x1 for a minimised window. I need to confirm that a zero-width launch is accepted and not treated as a failure that tears everything down.

The tests should start the tracer, launch once, inject a fault on the next rtContextLaunch2D, and then check several things. The context should be null, the live-object count should return to its value before the start, the report text should be exact, and there should be one fallback warning. The follow-up calls should return 0 without crashing. A second test should loop over 200x100, 0x1 and 31x17. For each size it should check the buffer size through rtBufferGetSize2D and check that the context survives a launch, ending with no messages.